Navigation has two competing paths today. Screens and QML ask the router for a route through one call that builds the link itself, while the conversation code builds its own request, turns it into a link in a slightly different way, and hands it over through a signal that the router has to be wired to. Each view also spells out the tab bar and the Me list's routes by hand. I want one navigation interface that controllers are handed and can be tested against. I want the home's tabs and the Me entries to come from the router, so no view names a route.

Right now the router has two entry points for a pattern plus parameters. `navigateRoute(pattern, params, replaceTop)` fills each `[slot]` in the pattern with the encoded value, sends any leftover parameters to `buildHref` as query pairs, and then either replaces or navigates. The messaging side has its own `NavigationRequest::href()`, which only fills slots and silently drops every parameter that has no slot. `ConversationNavigator` emits `navigationRequested`, and `connectNavigator` both listens for that signal and stores a `QPointer` so that `pressTab` can call `emitLocateUnread` on it by hand after a Messages double press. There are two link builders with different rules, plus a signal round trip and a stored back pointer, all to do what amounts to one function call.

The cause is that the request type and the navigation operations live in messaging and not in core. I plan to move both into core: a `core::NavigationRequest` and a `core::Navigator` interface that the router implements. `navigate`, `push`, `replace` and `resetTo` get overloads that take a request and just forward its href to the existing string versions, so the stack logic stays in one place. `currentPathname` becomes the interface's override. Conversation code then calls a free `openConversation(navigator, target, entries)` that reads the current path from the navigator itself, and no longer needs a `GroupCountStore` or a signal. I considered keeping the signal and just moving the struct. I rejected that because the signal is the part that makes the flow hard to test, and an interface can be replaced by a small recording fake.

`navigateRoute` shrinks to `openRoute(pattern, params)`, which builds a request and navigates. The `replaceTop` flag goes away. Any QML caller that passes it, or relies on replace behaviour, still needs a look. The query handling for parameters without a slot matters here. The old router kept them as a query, and the old messaging builder dropped them. I need to make sure the core request's `href()` keeps the router's behaviour, probably by building through `buildHref` the same way. Otherwise a `jumpSeq` parameter would vanish. `leavesAtOnce` should compare against `core::ROUTE_LINK_WEBVIEW` and not a string literal.

For the locate-unread double press, `pressTab` now only emits `locateUnreadRequested`. `forwardLocateUnreadTo` connects that signal straight to the navigator's `emitLocateUnread`, so the router keeps no pointer and there is no dangling-object case to guard. Whoever called `connectNavigator` has to call the new method, and that call site still needs updating.

The views get two constant properties, `tabs` and `meEntries`. They are read from `HOME_TABS` and `ME_ENTRIES` and carry name, route, label key, English fallback and icon for tabs, and route, label key and fallback for Me entries. The header also declares a `signInRoute` property. QML should drop its hardcoded lists in favour of these. `archiveRoute` now returns nothing for a blank or whitespace space number. That keeps the old behaviour where opening an archive with `"  "` produced no navigation.

Tests should swap the signal-recording test for a recording navigator. Opening a conversation from "/" should record "/chat/group/c1". Opening it again while already on "/chat/group/c1" should return false and record nothing. A DM should go to "/chat/dm/d1". An archive for "S 1" should produce "/archive/S%201", and a blank space number should produce no request. A router-level test should also pin down that leftover parameters survive as a query.